Reads from the model context fail silently. When fetching reminders, events, statistics rows or focus blocks fails, or counting reminders fails, the caller gets an empty list or a zero that looks exactly like an empty store. Only a reminder lookup by id can report a failure today, and the context's last-error text covers save failures only. Callers need to tell "nothing there" from "could not read", both per call and afterwards, and the failure should clear once a read succeeds again. Separately, the launch-time backfill of empty event titles and kinds is too slow with many events and should become a single bulk step.

Today each fetch in ModelContext prepares or reuses a cached statement, steps through the rows, and returns what it collected. If the statement fails, the loop simply ends and the caller gets an empty list or a zero count. The header says so plainly: "a failing fetch gives none". Only findReminder has a form that reports a failed read, and lastError() returns m_lastError, which only the save path fills. So a locked or damaged store looks the same as an empty one, and code such as the backfill or the statistics would act on a wrong answer.

I'll give every other read an overload that takes a `bool *ok`. I'll also keep a separate m_readError that each read sets on failure and clears on success, exposed through a lastReadFailed() query. I'm keeping it apart from m_lastError on purpose: a failed read must not poison the pending transaction or make the next save fail. That is what fail() does for writes, and reads shouldn't share it. lastError() will prefer the save error and fall back to the read error, so existing callers still see the save failure first. To avoid repeating the step-and-check logic six times, I'll add a private finishRead() that records or clears the error, and a readAll() template that loops rows through a per-type reader. reminderFromRow can then take a const statement. The column lists and the insert SQL move to per-table descriptors elsewhere, which makes the static bindStoredValues helper unnecessary here. I'll also replace the inline `class SqliteStatement` elaborated specifiers with a proper forward declaration.

There is an edge case in the statement cache. Right now a statement that fails to prepare is cached and reused, so one failure during a schema lock would last for the whole session. The cache needs to re-prepare any entry that is missing or not valid. Otherwise a read could never recover, and "cleared by the next successful read" would be an empty promise.

For the backfill, the current loop fetches every event without a title, looks up each reminder one at a time, and writes each copy separately. I'll add fillEmptyCopies(), which does it all in one UPDATE joined to the reminders and leaves events of deleted reminders untouched. It joins the open transaction like any write, so the backfill can save on success and roll back on failure. A cheap probe limited to one row keeps a launch with nothing to fill free of writes. I considered only batching the lookups, but one statement is simpler and still runs inside the same transaction rules.

The tests should cover each read: fetched reminders, the count, the lookup by id, events, statistics rows and focus blocks. Each one should first succeed with `ok` true. Then I hide its table by renaming it through a raw connection, and the read should give nothing, set `ok` false, set lastReadFailed(), and produce an error that mentions "no such table". After the table is renamed back, the same read should succeed and clear both flags, with lastError() empty again. That last step also checks that the cache re-prepares a statement that failed before. A parameterised suite keeps this to one body.